The test support code duplicates itself. The temporary-directory helper lives inside the test-platform header, and the file tests each define their own put/get helpers, fixture and error-number catcher. Pull these into shared support so the tests stop repeating them.

Today the test-platform header defines `TempDir` itself. It builds a random name under the system temp directory, creates it, and removes it quietly on destruction. Because of this, every test that only wants a scratch directory pulls in the whole fake-platform header. The file tests then copy the same pieces over and over: `put`/`get` helpers, a fixture holding `TempDir`, `Files` and `at()`, and an `errorNumberOf` catcher. The copies have already drifted. One `put` creates parent folders and the other does not.

I'll give `TempDir` its own support header and include it back here, so `TestPlatform`'s `dir` member stays as it is. The shared `writeFile` should create parent folders, ignoring any error, so the nested paths in the case-insensitivity tests still work. Both test files then switch to the shared fixture and the shared `readFile`/`writeFile`. The tests themselves are the check: they should pass with the same expectations as before.